Every reader and converter reports why it refused in its own way. One result has an ok flag and a line, another a refused flag, another a refusal enum. Callers and tests must learn each shape. Refusals should read the same everywhere, giving the reason, plus line and row where they apply.

Today the picture reader's result, PictureRead, carries its reason as a bare why string beside rows. ProgramFileRead has ok, line, row and why, and a separate ProgramFileProblem function to word them. ProgramReport has refused and why. FileBytes and BannerText each use their own Refusal enum. Each test checks refusal differently. I'm folding all of these into one shared refusal value on every result. It tests false when nothing was refused, carries why, line and row, and has its own Words() for the full sentence. Then the ok, refused and enum comparisons all become tests on that one value. I'm not adding another per-result flag, since that is what created the drift.

In the picture tests, only the path to the reason changes, from read.why to read.refusal.why. The null-rows checks stay as they are. The other suites need the same kind of edits: !read.refusal, refusal.line and refusal.row, and refusal.Words() where ProgramFileProblem was used. SaveProgramFile's result is now tested on its own rather than through has_value(). The tests should still confirm that the user-language text, such as "找不到" or "第 3 列", shows up in why or Words().